Writing a skin object or window descriptor back into a skin definition wipes out its whole section. Any keys the class does not read, such as custom or newer entries, are lost on save. Saving should update only the keys each class owns and leave every other key in the section as it was.

Right now TspDataSkinObject::WriteToDefinition and TspDataUserObject::WriteToDefinition call ini.EraseSection(IDName) before writing their keys. The popup and hint window SaveToIni methods do the same with their fixed section names. Any key that the reading side does not know is destroyed on a round trip. The fix is to drop those erase calls and let the Write* helpers overwrite only the keys each class owns. I am not going to make erasing selective or make it depend on a flag. Each class already writes every key it reads, so overwriting in place is enough to keep the data consistent. One edge case is that a key the class would now write differently still gets replaced, and nothing it does not touch goes stale in a harmful way.

The header comment on WriteToDefinition currently promises an erase, so it must say that unread keys stay. I also need to check whether derived classes that call these base writers erase anywhere themselves. The tests should seed foreign keys in the combobox, caption and popupwindow sections and assert that they survive. They should also check that a user object still writes only its own keys, for example no "morphing" key.